The tests for choosing a translation catalogue file are hard to trust. Several of them add files one at a time to a shared folder, so each check depends on whatever earlier steps left there, and a reader cannot easily tell which files existed for a given expectation. The rules for turning the environment's locale into a name are only tested indirectly. Those rules are: drop the codeset, keep the modifier, treat C, POSIX and empty as C, and take the first non-empty of LC_ALL, LC_MESSAGES and LANG. I want every case to start from its own set of files, and the locale-name rules pinned down directly.

Today the catalogue tests share a `CatalogueFileTest` fixture. It holds one `Sandbox` and a `Ship` helper that writes one-byte files into `folder_`. A test like `LanguageSettingCandidates` ships `fr_FR.mo`, checks, ships `fr.mo`, checks, then ships `de_DE.mo` and `C_C.mo` on top. When it asserts that setting "it" finds nothing, the fr files are still in the folder. That happens to be harmless, but nothing in the test says so. `LocaleCandidatesEndWithTheBareLanguage` works the same way, layering `fr_FR_FR_FR.mo` and then `fr_FR.mo` over `fr.mo` and then switching locale midway. Each check depends on the whole history before it.

I plan to replace these with one table. Each row gives a locale, a language setting, the files shipped, and the expected file name relative to the folder, or empty for none. Each row gets a fresh `testsupport::Sandbox`, so the shipped list is the complete state for that row. The old fixture also tested empty files and folders in a separate test, so I need a compact way to express them in the list. A trailing "=" means an empty file and a trailing "/" means a directory, and a comment on the field says so. I choose a plain loop over `TEST_P` because the cases are small and a streamed message with the locale, the setting and the file count is enough to identify a failing row. A row with no files at all checks the missing-folder case, since the folder is never created.

The edge cases I want to keep are these. An empty `fr.mo` is passed over in favour of `fr_FR.mo`. `it.mo` and `it_IT.mo` as folders do not count, and with a `de_DE.UTF-8` locale and setting "it" the locale is not consulted. A setting of "C" is treated as an ordinary name, finding `C_C.mo` first and then `C.mo`. Locales with a region or "@euro" fall back to bare `fr.mo`. The exact and doubled names win over the bare language. An empty `de.mo` under `de_AT` finds nothing. C and C.UTF-8 locales look for nothing even when `C.mo` is shipped. The old C-locale test also looped over "POSIX" and "", and those now move into the locale-name test.

That locale-name test is the other half of the work. `platform::PosixLocaleName` should drop only the codeset: `de_DE.UTF-8@euro` becomes `de_DE@euro`, and `pt_BR` and `fr` pass through unchanged. Empty, "C", "POSIX" and "C.UTF-8" all become "C". `platform::CurrentLocaleName` should take the first non-empty of LC_ALL, LC_MESSAGES and LANG. Setting the three variables separately with `ScopedEnv` checks that order directly, which the bundled `ScopedLocale` cannot. I want one row with LC_ALL set to POSIX and LANG set to de_DE, expecting "C". That pins down that the first non-empty value wins even when it names the C locale, so lookup does not fall through to LANG.

The end-to-end `LoadCatalogue` test with msgfmt no longer belongs here. The read-catalogue tests now compile a .po into `locale/fr.mo` and load it through `LoadCatalogue`. They check that setting "de" under LC_ALL=C finds nothing and that fr_CA.UTF-8 finds `fr.mo`, so this file drops that test and its `ShellQuote` and `MakeDirs` usings.

Other housekeeping follows from this. The includes change: `<initializer_list>` goes, and `<utility>`, `<vector>` and the locale header come in. Only `CatalogueFileName` and `ScopedEnv` stay as using-declarations, and the rest are written qualified. A one-line comment at the top states what the file covers.